The Excel money number formats are copied by hand into many places. The envelope templates, the envelope writer and several report forms (201, 207, 401, 513, 515) each define their own string constant for "#,##0.00_ ;[RED](#,##0.00);\ ". The envelope templates also define a second string that shows zero as "0.00" instead of blank. Because the copies are separate, one can drift from the others without anyone noticing, and a change to how amounts look has to be hunted down file by file. Every sheet should keep its current formatting, but these formats should be defined once and used everywhere.

The envelope template code keeps two strings in an anonymous namespace. kTemplateAmountBlankZero is "#,##0.00_ ;[RED](#,##0.00);\\ ": positives with a trailing space, negatives red and in parentheses, and zero shown as an escaped space, so effectively blank. kTemplateAmount is the same except that its zero section repeats the positive pattern. The first is applied to the two detail columns 4–5. The second goes on detail column 6, columns 10–11, the percepciones total, the deducciones total and the net-to-pay cell. The Envelope11 template has identical copies under the names kAmountBlankZero11 and kAmount11. The blank-zero string also appears literally in EnvelopeWriter's oblig108 cell, and in the report forms as kAmountFormat201/207/513/515 and as plain kAmountFormat in 401. The problem is duplication, not wrong output.

I plan a small shared header, WorkbookFormats.h, with a sheetformat namespace and two accessors, SpacedMoneyBlankZero() and SpacedMoney(). They return exactly these strings. I prefer functions over header-level QString constants: each file's own namespace-scope QString depends on static initialisation, and a shared constant would raise initialisation-order questions across translation units. Functions avoid that and stay cheap. I'm keeping the existing per-file helpers such as Area, Merged and Formatted. I'm only swapping the format argument, so alignment, bolding and grey fills stay exactly as they are.

The main risk is a transcription error. The backslash-space in the zero section has to survive as a literal backslash followed by a space. The two variants differ only in their third section, so swapping them would silently change whether zeros show. Column 6 and the totals must stay on the variant that shows zeros, and columns 4–5 must stay on the blank one. In frmRep_201 I am also touching how a column's format is read (`k.format` bound by reference rather than converted with `QString::fromUtf8`). That needs a check that the kind table's format field is now a QString, or the reference binding won't compile.

A test should check that the two accessors return the exact expected strings, byte for byte. Ideally it should also build an envelope template sheet and assert the NumberFormat on a representative cell from each region: a detail cell in columns 4–5, one in column 6, one in columns 10–11, and the total and net cells. That pins down that nothing changed on the sheet.